MAX, MIN, MAXLOC and MINLOC give different answers depending on which evaluation path folds them when some values are not numbers (NaN). A NaN first value is held and poisons the fast fold and the pairwise step, while the general fold treats NaN differently again, including how MAXLOC picks its first element. The wanted rule, the same everywhere: a value that is no number is never taken, wherever it stands. Values that are all NaN give the fold's start value, and position 1 for the location forms. SUM keeps its present behaviour.

In the fast path, `foldvalues` seeds the accumulator with `v[0]` and compares each later value against it. If `v[0]` is NaN, every comparison is false. The result stays NaN, `isfinite` fails, and the fold reports failure. A NaN later in the list is simply skipped. The location tracking is also tangled: it uses an `unset` sentinel and `pos`/`found`. `maxminof` does `b > a ? b : a`, so a NaN `a` survives. The general `foldof` starts MAX and MIN from ±max, but its MAXLOC takes the first element unconditionally, NaN included. So the paths disagree on inputs with NaN.

I will make the start value the single rule. MAX and MAXLOC start from the most negative finite double and MIN and MINLOC from the largest, both shared from the operators header. A value replaces the one held only when strictly larger or smaller, so NaN never wins, and among equal values the first taken stays. In `foldvalues` I split SUM off unchanged and loop from index 0 against the start, recording `i + 1` on each take, with `std::max(found, 1)` for the location forms. `maxminof` goes through `foldtakes`, which swaps a NaN held value for the start before comparing. That means MAX(NaN, x) now gives x. I prefer this to special-casing NaN at each call site, because the element-wise accumulator init and `foldof` can then use the same start and predicate.

Edge cases: all values NaN give ±max, which is finite, so the fast path now succeeds where it used to bail. A value equal to the start, or an infinity on the wrong side, is never taken in `foldvalues` and `foldof`, but the element-wise accumulator init still holds a first such value as it stands. MINLOC over characters still starts at 256. Tests should cover NaN first, in the middle and everywhere; MAXLOC and MINLOC ties giving the first position; the pairwise form with a NaN first argument; and that fast and general results agree.